Saving a document writes to a temporary file beside the target and then moves it into place, but the temporary name is always the target path plus ".part-" and the process id. If something already has that name, saving opens it and overwrites it, and if it is a symbolic link, the write goes to whatever the link points at. Two runs that share a folder but have the same process id, for example in separate containers, can also write into each other's temporary file. Each save should get a fresh file of its own beside the target and never write into one that already exists.

Today `Documents::save` builds the temporary name as `path + ".part-" + getpid()` and passes it to `writeFile`, which opens it with `std::fopen(..., "wb")`. That mode creates the file if it is missing and truncates it if it exists, following a symbolic link if there is one. So the code assumes the process id alone makes the name unique and unused. That assumption fails when PID namespaces share a folder, and when a leftover or deliberately placed entry already sits at that name.

I want the creation step itself to refuse an existing name. Opening with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` does that: `O_EXCL` fails with `EEXIST` on any existing entry, a symbolic link included, and does not follow it. Checking first with `std::filesystem::exists` and then calling `fopen` would leave a gap between the check and the open, so I'll use the flag. On `EEXIST` I try `stem-1`, `stem-2`, and so on, keeping the plain `.part-PID` name as the first choice, and stop after `kTemporaryNameTries` (100) attempts. Any other `open` error returns at once. I wrap the descriptor with `fdopen` so the existing stdio write, flush and sync code stays the same. If `fdopen` fails, I save errno, close the descriptor, unlink the file I just created and restore errno, so the caller sees the real cause. The new `createTemporaryBeside` sets `name` so that save still knows which file to remove or rename.

That changes `writeFile`'s contract: it takes an open `std::FILE*` instead of a path and still closes it. The caller in `save` now raises `kErrFileOpen` with `std::strerror(errno)` when no file could be made. When all 100 names are taken, errno is still `EEXIST` from the last attempt, so the message reads as the system's text for an existing file. That is acceptable. The existing cleanup on a write failure still removes `temporary`. I should check whether any other caller of `writeFile` relies on the old path signature and update it.

Tests should create a regular file at `path.part-<pid>` beforehand and confirm that save succeeds, writes the target, and leaves that file's contents unchanged. They should place a symbolic link at that name and confirm that the link's target is untouched. They should also cover the case where every name is taken and check that save raises the file-open error rather than writing anywhere.